On the receipt screen, importing a payer from the members' archive should only fill in the payer and practitioner fields: payer, tax code, sport, practitioner, birthplace, birth date and address. Everything else the user has typed, and the record counter in the command bar, must stay as it is. Today the editor offers no way to do that short of putting a whole record on screen. While in this screen, the fonts, colours and framed boxes it repeats inline should follow the shared look of the other screens, so the styling is kept in one place.

Right now the editor has one way to put data on screen: `mostraScheda(record, k)`. It shows every field of the record and writes k into `lblPosizione`, leaving the label blank when k is 0. Alongside it sits `posizione()`, which reads the number back out of that label through `PosizioneDaEtichetta`. The import path probably uses that pair today. It would pass a record holding only the payer data, together with the current position, so that the counter survives. That also overwrites every other field with whatever the imported record holds. The fix is a method that sets just the seven payer and practitioner fields and leaves the rest alone. It loops over the member pointers, sets each `QLineEdit`'s text and puts the cursor back at 0 so long values show their start. Once it exists, `posizione()` has no reason to stay. I need to check that `PosizioneDaEtichetta` still has other users before deciding anything about it.

With the import no longer round-tripping through `mostraScheda`, I can drop the k = 0 special case and always show `QString::number(k)`. The header comment changes to match. The risk is a remaining caller that passes 0 for an unsaved receipt: it would now see "0" in the counter box instead of an empty box. So I have to look at the browse and search callers, and at whatever sets up a new receipt, before relying on this.

The command table in `buildCommands` already lists each button's member, name, picture, size and hint. The seventeen `connect` calls after it repeat the buttons one by one. Adding a `void (TfrmRicevuta::*)()` column lets the loop do the connecting. Five entries do not fit that type. The four browse buttons used lambdas that call `sfoglia` with a warning kind for Primo and an error kind for the rest. Exit connected to `QWidget::close`, which returns bool. So I add `cmdPrimoClick`, `cmdIndietroClick`, `cmdAvantiClick`, `cmdUltimoClick` and `cmdEsciClick`, and move the Primo-versus-others comment onto them. `apriTrova`, `apriEsporta`, `apriGuida` and `apriImporta` are probably signals the application wires up. A signal is also a member of that type, so the column accepts both, and the field's comment says so.

For styling, the file's local `verdana()` helper duplicates what `look::label` and the field table build by hand. I move a general `look::font(family, points, bold)` into the look module and use it for the Verdana sizes and the Tahoma line. The receipt-number box and the total box were both hand-built `QFrame`s with the same stylesheet except for the object name. `look::framedBox(parent, name)` builds that with `colors::kBoxFill` and `colors::kSteelBlue`. The counter label and the grey caption lose their literal hex colours for `colors::kBoxFill` and `colors::kCaptionGrey`. Both constants need to exist in the colours header, and I need to confirm they hold the values the literals did.

I also have to declare the new handlers and the payer method in the header, remove `posizione()` there, and update the import screen to call the new method. The field table's own font construction switches to `look::font` too.

Tests should pin down that an import changes only those seven fields. Amount, cents, number, date and the counter text must stay exactly as they were, and the imported fields must show from their first character. A browse after saving should show the record number. Each command button, clicked, should still reach its handler, with Primo reporting a failing archive as a warning and Indietro, Avanti and Ultimo as an error.